Every parse pays to build and merge failure records as it goes, through `expect`, `add_alt` and the expected-set merging, even though most formulas parse cleanly and that record is never read. This is wasted work on the common path. A clean parse should skip that bookkeeping. When a formula does need a diagnostic, the output must stay exactly what it is today: the same messages, the same ranking and the same recovery behaviour. Tests need a way to run the full-bookkeeping path directly and compare it against the default, so any divergence is caught.

Right now `parse_source` lexes, builds a `ParserState` and an `Input`, and runs `math_group` over `main_math`. On any step it can't take, the input records a failure. `expect` folds expected patterns into the kept `alt_`, and `add_alt` offers failures from elsewhere. After the run, recovery diagnostics are taken from the state. If the parse failed, the kept failure goes through `to_owned` and everything is ranked. All of this bookkeeping runs unconditionally, although for a clean formula nothing reads it.

The cheap fix is a quiet mode on `Input`. In quiet mode, `expect`, `expect_each` and `add_alt` do nothing. This is only sound if the grammar's control flow never depends on the kept failure. Any place that reads it, whether to report it, convert it with `to_owned`, or choose a recovery, has to throw `QuietRunAbandoned` through `abandon_if_quiet` so the caller can rerun with failures kept. I prefer this to trying to reconstruct a failure lazily, or to guarding each reader separately with ad-hoc flags. A full rerun on the rare failing input keeps the diagnostic path byte-for-byte the old one, and it needs only one thrown type and one catch.

In this file, that splits the work. `run_grammar` runs the grammar once, either quiet or loud, and returns `nullopt` when a quiet run is abandoned. `parse_tokens` lexes once and tries quiet first, then loud. `parse_source` takes the quiet-first path, and the new `parse_source_keeping_failures` goes straight to the loud one. Taking recovery diagnostics and calling `to_owned` on failure have to move inside the try block, because in quiet mode they are where the abandonment gets thrown. `to_owned` abandons according to its header comment. Whether `take_recovery_diagnostics` also abandons when something was recovered still needs a look. If it doesn't, a quiet run could silently drop recovery diagnostics. `NestingTooDeep` still returns the depth diagnostic straight from the quiet run. That is only correct if a quiet run reaches that point by the same steps, which is what the header promises, so I'll note it. I'll also add an early return when `failures` is empty, skipping the ranking work.

Sub-parsers make their own `Input` objects, in `whole_window` and in `run_window`'s windowed `Grammar`. They must inherit the quiet flag from the outer input. Otherwise they would keep failures nobody reads, and, worse, a quiet outer run could read a loud inner failure without abandoning. The loud rerun has to start from fresh state: a new `ParserState`, `Input` and `Grammar` built from the same `tokens`, which stay valid because lexing happens once in `parse_tokens`. The abandon points inside the grammar, everywhere a failure steers recovery, need auditing in the other files.

Tests should compare `parse_source` with `parse_source_keeping_failures` over a broad corpus, including clean formulas, inputs with trailing junk that hit `kEndOfInput`, recovered errors that produce only recovery diagnostics, and over-deep nesting. Both results should have identical documents and diagnostics, including their order. A clean formula should also produce no diagnostics down either path.